The phenomena listing for Mercury and Venus, both the conjunctions command and the planet window's list, shows each kind's next event in a fixed order: inferior conjunction, superior conjunction, eastern elongation, then western elongation. The dates therefore jump back and forth, and a reader can easily miss which event comes first. The list should still show each kind's next event once, but sorted by date. The JSON output should stay usable when the first entry is no longer the inferior conjunction.

Today the searchLines routine behind the conjunctions command and the dialog probably emits one line per kind in the order the kinds are defined. The old dialog expectations show that order: inferior, superior, east, west. Each line is the next occurrence of its kind after the start date, so the order of kinds has nothing to do with the order of the dates. I want to keep the search as it is and sort the found events by their JDE before formatting them. I would sort the events themselves, not the formatted strings, because lines in the month/day/year format sort wrongly across years. The JSON array should follow the same order, so each entry keeps its kind field.

A few tests depend on the first line being the inferior conjunction. The Mercury 1993 JSON check reads the first "jde" in the output. It now has to find the object whose kind is "inferior_conjunction" and read the jde after it. The dialog tests move the inferior line to index 1 and the elongation angle to index 2. The per-planet window check now asserts that each planet's kind appears exactly once, not that it comes first. Outer planets such as Mars already list opposition and then conjunction, which is probably date order already, but I still need to check that.

For a new test, I'll pin the full Venus output from 2026-12-08 in zone +1. The western elongation on 2027/01/03 (47.0°) comes first, then the superior conjunction in August 2027, the eastern elongation in March 2028 (46.1°), and the inferior conjunction in June 2028. This order differs from the kind order, so the sort is exercised.